Recording can only start clips at timecode zero. An automation system sending VDCP Record Init With Data, which gives the first frame's timecode, is not supported. The recorded file should carry that start timecode, and the clip's cue data should use it as SOM, so later position requests count from it.

The record port's PrepareToRecord takes a media path, a duration and an optional ID. It prepares the head's file and, when given an ID, sets the cue data with an SOM of 0. There is no way to pass a start timecode. So even once the command port parses Record Init With Data, the start would be lost before it reaches the file or the cue data. I'll add a trailing `start` parameter of type cTime, defaulting to 0. Existing Record Init callers keep today's behaviour, and zero keeps meaning 00:00:00:00 with no timecode written into the file.

This declaration is on the record port and is reached with the controlLock held. The signal port's wrapper has to forward `start`. The implementation turns a nonzero start into timecode text for RecordFile and passes `start` as the SOM to SetCuedData. The declaration's comment should spell out what zero means. Tests should check that a nonzero start ends up both in the file's start timecode and in the cue data SOM, and that a zero start leaves recordings exactly as they are now.